To reverse-solve a band's base-pair size from a y position on a gel, callers today have to look up the lane's well rectangle themselves and pass it in. This duplicates gel-layout knowledge at every call site and invites mismatched wells. Callers holding a gel should be able to solve for a lane directly.

Right now solveBasePairForY takes the y, a Sample by value, a fragment index, a well Rectf, the lane, the multimer, a GelSim::Context, an optional cache map and an iteration limit. It clamps its answer to 1..mBaseCountHigh. Any caller working from a Gel must fetch gel.getWellBounds(lane) and pass the same lane twice, once implicitly in the well and once explicitly. I want an overload that takes a const Gel& plus the lane and derives the well itself. It should forward everything else unchanged and move the by-value sample through, so the lane's stored sample is never touched.

The header then needs model/Gel.h. A thin forwarding overload seems better than changing the existing signature, because existing callers and tests that pass explicit wells keep working.

A test should lay out a gel and put a single 2000 bp fragment in lane 3. It takes the slowest band's top y, solves through the gel overload, and expects a result near 2000. It should also check that the cache holds that y and that the shared sample still has 2000 bases.